The rendering benchmarks only time a full repaint of an unchanged scene and a blit. Nothing measures the common interactive case: repainting while the user types into an editable text, where that text has to be fitted again each time. I want this case covered, so that regressions or improvements in typing responsiveness show up in the numbers.

Today BM_FullRepaint renders the shared scene over and over, and BM_Blit covers copying. When the scene does not change, any fitting of text layout is probably cached or settled after the first pass. So neither benchmark pays the cost that a real keystroke pays. I will add a benchmark next to them that uses the same scene() fixture. On each iteration it changes the caption of the current editable text through s.doc->SetCurrentCaption with CObjectArea::kTypeEditableText, then calls s.view->renderClient(). It keeps the image alive with DoNotOptimize on constBits(), the way the others probably do.

The caption needs a counter in it, so each iteration uses a new string. If the same string were reused, a cache or an equality shortcut could skip the refit and the benchmark would measure nothing useful. Timing should be in microseconds, like the neighbouring benchmarks. The scene object is shared, so its caption is left changed afterwards. That is probably harmless for the benchmarks that follow, but I still need to check it.